When the image processor builds a new binary image (in the Otsu, grey-128 and colour-128 binarizers, and in the text-only mask step of skew preparation), the old binary image stays allocated until the new buffer has been allocated. For a short time both full-size buffers exist together. On large scans this raises peak memory and can make the allocation fail. The old binary image is never an input to the new one, so it should be released before the replacement is allocated.

Today OtsuBinarizeGray, BinarizeGray128 and BinarizeColor128 each assign the result of AllocPixels(width, height, 8) straight into binaryImage. The new buffer is therefore allocated while the previous one is still alive, and the old one is freed only on assignment. The text-only case in PrepareSkewBinary allocates its mask while binaryImage still holds the previous result. At width×height bytes per buffer, that doubles the peak for a moment. If allocation fails, the code already checks binaryImage or the mask for null before writing.

The sources are the grey image, colour bits or a contrast copy, never binaryImage itself. So I can reset binaryImage first and then allocate. Three binarizers repeat the same two steps, so I'll put them in a small file-local helper that resets and then reallocates, with a comment saying why the order matters. The text-only case allocates into a local mask rather than binaryImage, so it just gets an explicit reset before its AllocPixels call. Reusing the old buffer when the sizes match would also avoid the double peak. But the dimensions can differ between calls, and a fresh, uncluttered buffer keeps the code simpler.

One edge case: when allocation now fails, binaryImage ends up empty instead of keeping the stale image. That is arguably more correct, but callers that read binaryImage afterwards should already handle null, and that needs a check. Any other path that takes binaryImage as its own input must not be routed through the helper. A test should confirm that the binarized output is unchanged for each method, and that a failed allocation leaves binaryImage null rather than stale.